On displays that cannot pace 60 frames per second themselves, Flip(1) is paced by a millisecond clock. Frames jitter by whole milliseconds and can drift, and the picture is presented without vsync, so it can tear. Frames should land on an even 1/60-second schedule without tearing.

Today PresentAtRetrace waits on gRetracePacer, which is a FramePacer started at 60 Hz from the millisecond clock, and then presents with vsync off. A millisecond deadline cannot hold a 16.67 ms period, so frames land 16 or 17 ms apart. Presenting without the interval lets the swap tear. I want absolute deadlines in microseconds, with the 1/60 s remainder carried in an accumulator so that 600 frames come to exactly ten seconds. A slightly late frame should be shown at once while keeping the schedule. A frame late by half a period or more should restart the schedule from now rather than rush to catch up.

The platform needs a Micros clock and a WaitUntilMicros wait. Their defaults fall back to milliseconds, so headless keeps working. The SDL platform sleeps until 2 ms before the deadline and then yields. Start must use platform.Micros(), not the millisecond now.

Present(true) is acceptable because PresentAtRetrace only takes this path where vsync does not pace the frames. On a driver that ignores the interval it waits for nothing, and on one that honours it without reaching 60 it at least stops tearing.

Tests should pin down the exact ten seconds, the 16666 first deadline, and both the late-frame behaviour and the restart behaviour.